The text view's focus test checks too much for one test. Besides the caret, it also checks the exact colour of the selection highlight at a single pixel, and it runs the blink through a second on/off cycle that adds nothing. Alongside it, several other window tests are being trimmed of exact-colour pixel checks. The text view test should cover only what its name should promise: the caret shows while the view is focused, blinks off on a pulse, and moves at once when typing happens mid-blink. Selection colour should not decide whether this test passes.

Today the test is named CaretAndSelectionShowOnlyWhileFocusedAndTheCaretBlinks. It measures the caret by counting dark pixels in a column (DarkInColumn). It then pulses three times: off, on, off. Next it types a key and checks that the caret now stands at PointAt(2) and that its old column is clear. After that it selects "mmmm", reads one window pixel through the ViewPixel helper, and expects 172, 196, 232 while the view is focused and something else once focus is lost. That last part ties the test to a single highlight colour and to the exact spot of one pixel. That is a look-and-feel detail rather than focus behaviour, and it is the same kind of exact-colour check being cut from the alert and drawing tests.

I'll drop the selection section and rename the test to TheCaretShowsOnlyWhileFocusedAndBlinks. Once that section is gone, ViewPixel has no caller, so I'll remove it and not leave a dead helper in the fixture. I could rewrite the highlight check to compare against a system colour instead of literal numbers. That would still be a one-pixel colour check, though, so removing it is the cleaner choice.

I also want to shorten the blink sequence without weakening the typing check. With only the first pulse, the caret is already blinked off when the key arrives. That is the same state the old on-then-off pair reached, so "typing shows the caret at once, even mid-blink" still holds. The extra Pulse before Key has to go with the pair, or the caret would come back on before typing and the check would lose its point. The test should still pin down that the caret's height of dark pixels appears at the new column and that the old column reads 0.